With real dictionary forms enabled, stem-pair candidates for a word are recomputed from scratch on every lookup. Each call repeats the stem lookups, the lemma walk and the inflection, even when the word has already been handled in the current run. The same word should yield the same candidates again without redoing that dictionary work, so that correction stays fast on texts with repeated words.

Right now collectStemCandidates fills lookupBuffer with the word's own stems when hasStem holds. When real forms are active it also appends the lemma stems through appendLemmaStems. It then passes those stems to appendRealStemCandidates, which inflects each one into the word's form. Because the work is split across two calls that share a caller-built stems vector, no single place can remember the result per word. So I am merging them into one realStemCandidates(engine, word, ending, hasStem). It does both stem lookups itself, memoizes the inflected forms per word in engine.pass().realStem, and returns the cached vector on later calls. collectRealWholeWordCandidates gets the same memo through realWholeWord.

The ending is passed as a string_view, which is why the header needs <string_view>. The cache key is the word alone. Ending and hasStem come from the word via firstEnding, so that should be sound, but it is probably worth confirming. The non-real path stays uncached and moves into a local helper, which keeps the fixEnding behaviour. A test should check that a repeated word gets identical candidates on its first and later calls, both with and without a stem.